The open-file test cases for project files live as a hard-coded C++ struct array inside the OpenCases test. Each case carries the tag line, units, title, expected version code, units, title and Anderson diameter. Adding or reviewing a case means editing dense C++ with lambdas, byte encoders and splices. The same cases should be kept as a plain data table that is easy to read and extend, and the test should read that table. The test has to keep covering everything it covers today: rejected tags, line-feed-only files, Greek Windows encoding, exponent and tab fields, and a missing start marker.

Right now OpenCases builds each input with a local `file` lambda that joins a tag, units, title and the description markers through `crlfLines` and then adds `defaultParameterLines()`. A few cases step outside that pattern. The line-feed case builds a raw QByteArray with "\n". The Greek case encodes with windows-1253 and splices the bytes into the UTF-8 text. The exponent case swaps in a custom first two parameter lines. The no-marker case calls `crlfLines` directly. The expected code, units, title and anderson values sit next to each input in the struct, and code 0 means the file is rejected.

I want these rows to come from a table file through `coreTable("opens.tsv")`, which I'm taking to be the existing helper that returns rows as QStringLists. To make that work, every case has to reduce to the same few text columns. I'll use name, code, units, title, anderson, then an encoding column, the header text, and an optional count of default parameter lines to skip. The header column holds the tag, units, title and description lines already joined with CRLF. It can also hold extra parameter lines, which covers the exponent case: it puts its own tab/comma/empty lines in the header and skips two defaults. The test appends `defaultParameterLines().mid(skip)` joined with `kCrLf`, plus a trailing `kCrLf`. `row.value(7).toInt()` gives 0 when the column is missing, so most rows can leave it out.

The encoding column handles both oddities. If it is empty, the text goes out as UTF-8. If it names a codec such as windows-1253, the whole text is encoded with `QStringEncoder`. That is a slight change from today, where only the title was swapped, but the tag, units and markers are ASCII, so the bytes should match. The value "LF" means UTF-8 with every "\r\n" turned into "\n", which replaces the hand-built line-feed case. One thing to check: the old LF input had no newline after the last parameter line, and now it will. I'd expect the reader not to care, but this is worth checking.

I chose this layout over keeping the lambda and just moving the strings out. The test still builds bytes in exactly one way, and the table fully describes each input. The table file needs escaped CR/LF or some other way to hold multi-line text in one cell. That depends on how `coreTable` parses cells, and I still need to confirm it. The expected anderson values are written as text like 4 and 25 and read with `toFloat`. Those are exact floats, so `EXPECT_EQ` stays valid. The title column for rejected rows can be blank, since it is only read when the code is non-zero.

The rest of the test stays as it is: the startFresh / writeFile / CurrentFile setup, the message-box clearing, the accepted-branch checks on FileVersionCode, CurrentFile, units, title and AndersonDiam, and the rejected branch that expects "Invalid File Type". The local `greek` encoder and the `file` lambda go away.

Besides the test, opens.tsv has to exist next to the other core tables with all ten cases. Those are: the comma-suffixed tag (55), the leading-blank tag (54), the lowercase, trailing-text and unknown tags (rejected), units 7 read as 0, LF-only (55, "LF title"), the exponent row (anderson 25), Greek (50, units 2), and no start marker. I'll check that each row's name appears in SCOPED_TRACE so failures are still easy to identify.